Some characters have a stored name with spaces around it, and the player cannot fix it. The name field shows the name already trimmed, so pressing Return or leaving the field counts as "no change" and nothing is saved. Meanwhile the leaderboard toggle refuses a name like that. The field should show the name exactly as it is stored, and committing it should save the trimmed form so the toggle works. When a wide or no-break space is dropped, the field should show what was actually saved. A public profile link should never point at a padded name.

Today commitName trims the typed text with trimmedCharacterName and compares it to trimmedCharacterName of the stored name. If the two match, it clears the error and returns. The field's onAppear and its onChange on the stored name also put the trimmed name into the text. So a stored " Ann " shows as "Ann", and committing "Ann" compares equal and never writes anything. The padded name stays in the store, and the leaderboard toggle keeps refusing it. The fix is to compare the trimmed typed text against current.name exactly as stored. The field also has to show the raw stored name, so the player can see the padding and the commit actually rewrites it. Trimming only the display would hide the problem without repairing the data.

After storing, I need to decide what the field shows. Always replacing the text with the stored name would be simplest. But ordinary spaces and tabs around a name are visible and harmless, so they can stay until the stored-name onChange refreshes the unfocused field. A no-break or other wide space looks like part of a letter's edge, so the player would think it was kept. I compare the typed text with only spaces and tabs stripped against the stored name. If they differ, trimming removed something else, and I set the text to the stored name. When the typed text is all spaces and tabs, the check reports a difference only if the stored name is non-empty. The empty-name path probably returns earlier anyway; that still needs a look.

Elsewhere, publicProfileURL should trim the name, because a stored name that is still padded would otherwise link to a page that does not exist. Tests should cover four cases. First, stored " Ann " with "Ann" typed gets renamed to "Ann". Second, an identical name is not rewritten and its error is cleared. Third, a no-break space around the typed name stores the trimmed name and the field then shows it. Fourth, typed "  Ann\t" stores "Ann" while the field text stays as typed.